The `holes` report lists every hole on its own line, even when a pattern drops many holes that are exactly alike. A grid of four identical blind holes shows up as four full rows, and nothing says they are one kind in four places. The report also omits the drill size for tapped holes, although the shop needs it: for M8×1.25 that is 6.75. The text table should group identical holes, give each group a count, and list its places. The CSV should stay one row per hole and gain the drill diameter and any reason a record is not a usable hole.

Today the text table writes one line per hole, and the position is not the last column: the THRU line contains " 70, 0, 10 " and ends with the axis " 0, 1, 0". The CSV has no drill diameter column. `HoleTable` fills `diameter` straight from the record and never asks whether the stored sizes make a buildable hole. With patterns now placing many holes per drop, the one-line-per-hole output gets long, and the tapped-hole drill size has to be worked out by hand.

For the text table, I want one line per kind of hole. Each line leads with a count such as " 1× " or " 4× ", and a kind with several places says "4 places" and lists those positions on the lines after it. Putting the position at the end of a kind line lets the place lines that follow line up under it. For a single hole, that line then ends in " 70, 0, 10" with the axis before it. I keep the CSV one record per hole, because a spreadsheet or a machine program wants each hole on its own row. Grouping belongs only in the human-readable view. The drill diameter comes from D − P for a threaded hole and D + allowance otherwise, so the tapped counterbore reads diameter 8 and drill 6.75.

The edge cases are records whose stored values make no hole: a negative length, an impossible point angle, or numbers too large to compute. For those rows the sizes stay blank rather than showing garbage, and they carry a problem text that the list reports as "not a hole". The new `problem` column in the CSV holds that text. A record that cannot be decoded at all gets the decode error as its problem. Grouping has to use the kind's values, not the position, so holes that differ only in place fall together.

In the command test, I add a second drop that uses `--grid 2,2,10,10` at 50,30,20 with the plain blind script. The test should pin the line count: the header, the rule, three kind lines, the four place lines, two further lines that I still need to settle, and the note. It should check the counts "1×" and "4×", "4 places", the 6.75 drill size, and the axis-then-position order. It should check that the grid places come out centred at "45, 25, 20" and "55, 35, 20". In the CSV it should check six records, `diameter` 8, `drill_diameter` 6.75, and an empty `problem` for a sound hole.